Building Tally XML costs more than it should. Every element or attribute name check turns the name into a UCS-4 list, and every trapped call builds a QString for its location even when nothing goes wrong. Names are almost always plain ASCII, so this work is mostly wasted.

Today isXmlName converts every name with toUcs4 before testing the first code with isNameStart and the rest with the name-char rules. The builders pass ASCII tag names, so I can scan the QChars once and, if all are below 0x80, check them in place. In that case the first character must pass isNameStart and every character must pass isNameChar. Colons are counted: none is fine, and exactly one is fine if it is neither the first nor the last character. Anything non-ASCII, and the empty string, still goes through the existing UCS-4 path, which rejects an empty name. The fast path must give the same answer as that general path, so its colon handling still needs a look.

Alongside this, trap and trapResult should take a QAnyStringView and call toString only inside the catch block, so callers pass the location constants directly. IndentXmlNode can drop its copied vector of children by saving next_sibling before recursing. Tests should cover ASCII names with zero, one, leading, trailing and doubled colons, a digit-first name, and a non-ASCII name, and check that a failure still reports the right location.